When a character has an ASCII compatibility form made of punctuation rather than letters, such as "‼" (which decomposes to "!!"), the folding keeps the original character. Sentence splitting then misses it, so "Quid fecisti‼ Ne facias hoc." does not split before "Ne". Such punctuation should fold to its ASCII form. Signs like "™" should still read as part of a word, so "™ dixit ne facias hoc." stays one sentence.

Today unfoldedCharacter takes the NFKD form of the lowercased character, drops marks, and returns the rest only if every remaining character is below 0x80 and a letter or number. "‼" decomposes to "!!", which is ASCII but not letters, so the function falls through and returns "‼" itself. The sentence logic never sees an exclamation mark there. The letter-or-number test is the cause. Dropping it, so that any all-ASCII non-mark remainder counts, lets compatibility punctuation fold the same way mathematical letters and "ﬁ" already do. I rename the accumulator from letters to plain and update the comment, because it is no longer only letters.

One edge case is that NFKD can produce uppercase even from a lowercased input: "™" becomes "TM". The function's contract is a lowercase input, so I lowercase the result before returning it. The æ/œ special cases and the return-self fallback for Greek, Hebrew and other non-ASCII characters stay as they are. Some characters decompose to a space plus a mark, and those would now fold to a space, so I should check how callers treat that. Tests should pin down the "‼" sentence split and show that "™ dixit ne facias hoc." is kept whole.